When a hatch pattern line is still longer than the CAD line limit after being shortened, fitting it today rounds every number to the same count of decimals. The angle moves far copies most, so it needs the most decimals, and that forces every offset and dash to keep them too. Many lines then stay too long and are written unrounded, and a reader that cuts them loses the end. Each number should instead keep only the decimals it needs, with the copies still within the compatible tolerance, so that more lines fit within the limit.

FitPatternLine parses the line and takes its tolerance as kCompatibleTolerance times the tile's smaller side. It then tries 0 through 9 decimals, the same count for every field, through LineWithDecimals. The first count whose copies stay within tolerance is taken as the shortest. If that text fits kCadLineLimit it is returned with the count; otherwise the loop stops and the untouched fitted line is returned. The weak point is the shared count. The angle is the field that moves distant copies, so it sets the count for all fields. The offsets, shifts and dashes keep decimals they do not need, and the line stays over the limit.

I will give each field its own count. FieldValues flattens angle, x, y, shiftX, shiftY and the dashes into one vector, and LineWithDecimals takes a matching vector of counts. Every field starts at kFittedDecimals (10), which the header declares. If even that exceeds tolerance, I return the untouched line. A parse failure counts as infinite deviation, and a NaN deviation fails the same !(… <= tolerance) test. Then I lower the fields one decimal at a time in round-robin passes, keeping a step only if the deviation still holds and undoing it otherwise. I repeat until a full pass lowers nothing. Lowering one field all the way before moving on would spend the whole tolerance on the angle, which comes first. Taking turns shares the tolerance out, and the angle naturally ends up keeping the most. The loop ends because every kept step lowers the total count. The result is greedy, not a proven minimum, and that is acceptable.

FittedLine loses its int decimals field, since one count no longer describes the line. It gains a bool rounded, set by comparing the result text with fitted.text, which is the short line with every decimal. If the best text is still over kCadLineLimit, the untouched line comes back. MakeCompatible and any other reader of the old decimals field probably need a look and an update. The header comment needs rewriting to describe the per-field rule.

Tests should cover a few cases. First, a line that no shared count could fit but per-field counts can: it should come back within the limit, with rounded true and a deviation no larger than the tolerance. Second, a case where the angle keeps more decimals than the offsets. Third, a line that stays over the limit even when rounded: it should come back unchanged with rounded false. Fourth, an unparsable line, which should return the default result.